Scheduling a single-shot timer with a very long delay currently misbehaves. A delay of more than about 24 days wraps around and the timer never fires. Negative, infinite or NaN delays also give undefined results. Out-of-range delays should be handled predictably, so a scheduled callback is never silently lost.

Right now the factory converts the delay with int(delaySeconds * 1000) and passes that straight to QTimer::start. A delay beyond what an int of milliseconds can hold, roughly 24 days, does not fit. The conversion is then undefined and in practice lands on a negative or garbage value, so the single-shot timer never fires and the callback is dropped without any error. Infinity and NaN hit the same problem, and a negative delay passes a negative interval to Qt.

I'll keep the fix local to the conversion. A non-finite delay becomes zero. Everything else is clamped as a double to the range from 0 up to std::numeric_limits<int>::max() before casting, which keeps the cast defined. A very long delay then saturates at the maximum instead of wrapping. That is acceptable because I'm not chaining timers to reach the true deadline, which would be a bigger change. A test should check that a huge delay gives a positive interval, and that negative, infinite and NaN delays fire right away.